In a large chart, such as a 20,000-position district, some callers only need to know how many positions remain visible after some positions are collapsed. Today the only way to get that number is to build the whole reduced organization and count what is in it. That copies every kept position just to read one size. We want a cheap way to get that count that agrees exactly with what hidingDescendants keeps, so counting stops costing a full copy.

Right now hidingDescendants does all of its work in one body. It builds a map from each manager id to the indices of its reports. It seeds a work stack with the reports of the collapsed ids and walks that stack to fill a hidden vector. Then it builds a set of kept ids and copies every position that is not hidden into a new Organization, dropping dotted lines into hidden positions. A caller that only wants the number of visible positions still pays for the id set and the copy. The count must match exactly, so I will move the descent into a file-local helper, hiddenBelow, that returns the hidden vector. Both countShown and hidingDescendants will call it. Writing a separate traversal would invite the two to drift apart.

In the helper I will return an all-false vector early when collapsed is empty, so the common case with nothing collapsed skips building the map. countShown then just counts the false entries. While I am in here I will also reserve result.positions to the size of kept before the copy loop. The declaration also has to be added to the header. For tests, I want countShown(collapsed) to equal hidingDescendants(collapsed).positions.size() in three cases: an empty set, nested collapsed ids, and a collapsed id that no position has. The collapsed positions themselves should stay counted.